Moving a fragmented UTF-8 iterator (the one built with `uiter_setFragmentedUTF8Simple`) has no test confirming where it lands. We need checks that moves relative to the start, the current position and the limit return the right index. They should also leave the iterator on the right character, and stop at the end of the text when asked to move past it. Collation relies on these moves across fragment boundaries.

The existing tests cover comparison through a fragmented iterator, including one that has already moved, and the finaliser. None of them calls `move` directly with each origin, so a wrong index or a missed refill of a fragment could go unnoticed. I want a focused test on "abc" split into one-byte pieces, so that almost every move crosses a fragment boundary. I pass the origins as plain integers 0, 1 and 2 in local constants. They are meant to match ICU's start, current and limit origins, which I should confirm against the enum the wrapper exposes.

The test reads two characters forward, then moves 0 from the start. It expects index 0, no previous character, and 'a' as the current character. A move of -1 from the limit should give index 2 and current 'c'. Moving 5 past the current position should stop at the length, 3, and `previous` should then return 'c'. That last step checks that moving to the end still leaves the final fragment reachable backwards. I release the iterator at the end, as the other tests do. If any expectation fails, the fix belongs in the fragmented iterator's move handling rather than in the test.